The Download Updates window has a fixed size. With a long list of updates, or long file names, the user cannot enlarge it to see more rows or the full save path. The "Updates List" and "Save as" captions are also sized so tightly that a wider system font cuts them off or wraps them. The window should be resizable on both Windows and Qt, with the list taking the extra space, and both captions should have room to spare.

Today kDownloadControls places every control at fixed template coordinates. The "Updates &List" label is 48 units wide and "&Save as" is 34, which is only just enough for the default font. I'll widen them to 80 and 60; the comment should say that a cut caption wraps. The harder part is growth. Both front ends need the same rule for where each control goes when the window is larger than its template. If I keep that rule next to the template, as GrownDownloadControl, the Win32 and Qt dialogs can't drift apart. Each front end records the template-size boxes in its own pixels, measures dx and dy against the template client size, and asks the shared function for the new box.

The rule depends on where a control sits relative to the updates list, which is kDownloadControls[3]. A static_assert on its id catches a reordering of the template. The list grows by dx and dy. Anything whose template y is above the list's bottom edge (list.y + list.h) stays put: the picture, the heading, and the link beside it. Everything below moves down by dy. Buttons (Button or DefaultButton) also move right by dx, while the save-as edit, status line and progress bar widen instead. Shrinking below the template isn't allowed, because the callers clamp dx and dy to zero and set a minimum size. Tests should pin the list's growth, the fixed box of the picture and link, the browse button shifting right, the save-as edit widening, and unchanged boxes at dx = dy = 0.